The mirroring helpers in this source file don't follow the project's formatting conventions. Template declarations are split across two lines, and the namespace-closing comment has two spaces before it. Bring the file in line with the project's formatter style so that automated format checks stop flagging it and later diffs stay clean.

Right now the two templates in the anonymous namespace, mirror_three and mirror_lines, each put "template <typename T>" on its own line above the function signature. The closing brace of the anonymous namespace has its "// namespace" comment after two spaces. The project's formatter style probably wants short template headers on the same line as the declaration and a single space before trailing comments. I'll still check the formatter configuration to confirm that before relying on it.

This is whitespace only. I'm joining each template header onto its signature line and shortening the comment spacing. The function bodies, the early-return guard in mirror_lines, and image_mirror_8u stay untouched, so behaviour can't change. Hand-editing is fine for this small set, but re-running the formatter over the whole file would catch anything else. Other files may need the same treatment. No new test is needed. The existing mirror tests should pass unchanged, and the format check should come out clean.